The window code indexes its per-area tables and views by turning an area code into a raw array position, `DumpOf(Area)`, and finds the other area as `1 - DumpOf(...)`. This is easy to get wrong and hides intent. Per-area widgets should be indexed directly by area, with the same behaviour as now.

Right now the main form keeps its two area tables in a `std::array<TAreaTable*, 2>`. `Table()`, `SetArea`, `MoveCurrent` and the build loop all go through `DumpOf`. The tab order reaches the other table with `1 - DumpOf(...)`, and the splitter stretch factor is set by the dump number, which only matches the splitter index because the tables happen to be added first. The patch pane does the same with its views. I'm moving the window to the `TArea` type with a `TPerArea` container, iterating `BothAreas` and using `OtherArea` for the opposite table. That way the area arithmetic lives in one place and is not spread through the widgets.

Other code has to change with it. The `Area`/`SetArea` signatures, the lambdas connected to `ModuleSelected` and `Renumbered`, and the `TAreaTable`/`TPatchView` constructors all switch to `TArea`. I'll take the stretch factor from `indexOf` on the table instead of assuming positions. Tests should pin `Table(Area)` returning the matching table, tab order visiting the chosen table before the panel and the other table after, and both tables stretching while the pane keeps its own factor.